The preset library tests collect the library's posted messages by running the message loop for a fixed 30 ms. On a slow or busy machine a message can arrive after that window, and the test fails for no real reason. Collecting should wait until every message already posted has arrived, however long that takes.

Right now `drain()` in the PresetLibraryTest fixture calls `runDispatchLoopUntil (30)`, then copies and clears `messages`. That is a guess about timing. The library posts its messages, so whether they have been delivered depends on how fast the machine is, not on anything the test checks. Making the timeout longer would only make the failures rarer and the tests slower. The message queue is first in, first out, so a better approach is to post a marker of my own with `MessageManager::callAsync` and pump until it arrives. Once it has run, every message posted before it has run too.

The marker sets a flag held in a `std::shared_ptr<std::atomic<bool>>`, and I loop on `runDispatchLoopUntil (5)` until the flag is set. The shared pointer keeps the flag alive even if the callback somehow outlives the call. I need to include `<atomic>` and `<memory>`. There is no time limit of my own, so a marker that never arrives ends the run at the test runner's limit. The GUI test helpers are moving to the same approach, so the two stay consistent. The existing expectations on the drained messages should now pass reliably, without depending on timing.